A data run can print a number in several separate spans, since its rows need not continue one another. Today the print log and the shared run log keep only a single first/step/count span for each number, so a data run is recorded wrongly and reprint checks miss overlaps. Each number should keep every span it printed, and that record should read back as it was logged.

A number's `values` is now a single optional `PrintedValues`. The tests in this file build runs with `PrintedValues{first, 1, count}` as the fourth member of a `NumberSpan` and compare `values` against one `PrintedValues`. The model is changing so that `values` becomes a `QList<PrintedValues>`, where a plain run has one span and a data run has one span for each stretch of rows that continue one another. `valuesPrinted` and `sharesAValue` move to lists as well, and the log writes a number's spans joined by commas inside its token. An empty list replaces the old reset optional as the "no values" case, which is why the print log test uses `clear()` rather than `reset()`.

This shared-run test file has to follow the new type. In `runOf` I brace-wrap the span so the aggregate member gets a one-element list, and I do the same in the `finish` call's initializer. The check on the completed run compares against `QList<PrintedValues>{{500, 1, 10}}`. I also split the long `append` across lines so each member stands on its own. The tests keep pinning down the same behaviour: reserving, finishing a run as stopped with 20 values, and reading runs back with the right states and last value. They now do this through single-span lists. Multi-span round trips are covered in the print log test.